Two of the engine test files each carry their own copy of the same setup. Each one reads a test PDB into a reference main chain and then loads and hands over the Monte Carlo knowledge-base tables, which are the side-chain positions, Ramachandran data, phi/psi distribution and per-residue phi/psi probabilities, plus the starting restraint weight. The copies have already drifted apart: they check different backbone atom indices and fill in different fields. I want that setup kept in one shared place, so that every engine test builds its reference chain and engine tables the same way and a fix there reaches them all.

The perturbed-real-chain sweep test does everything by hand. It builds the path of eng_d1crj.pdb from REFINE_TESTDATA, asserts that loadpdb returns 1, calls extractbb(0, 0, 3) and takes n from numbb. It then loads four tables from REFINE_KBDIR and skips if any of them is missing. After that it calls lineartordis, copies sgpos2, tordislin and the 8×20 phipsiprob into the Quendral, and sets wt to 5000. Last, it fills a reference point3f vector atom by atom and calls str2tor. The golden-run fixture in the other engine test repeats almost all of this, but not quite. It rejects a negative indbb[1] as well, resets the hbpart fields to -1, and returns instead of asserting. This test only asserts on indbb[0] and indbb[2].

The chain-building half already has a shared form in the engine fixture header. There, loadchain and testdata turn a PDB into a reference chain. I will switch this test to them. I still need to check that loadchain does everything the inline loop did here, including the tor/leng sentinels on residue 0 and the str2tor call, so the rest of the test sees the same reference. The table half has no shared form yet. I will put a lendmctables(ps, mc, q) helper next to the other fixtures. It returns false when any table is missing, so each caller chooses whether to skip or bail out. I am not building a bigger fixture object, because the golden-run struct and this test hold their own ParseSeq, MCSimulation and Quendral and only need the wiring. The header will now need MCSimulation.h.

Ordering matters. getinitcontact still runs before the tables are lent, as it does now. The reference chain is now built before the table check rather than after it. That is harmless, because building it touches none of the tables. The skip message still names REFINE_KBDIR, since the helper reads from the same knowledge base.

There is one edge case. The explicit ASSERT_EQ on loadpdb goes away. If the file fails to load, loadchain probably returns an empty chain, and ASSERT_GT(n, 50) then fails the test instead of the load assertion doing it. That still stops the test, just with a less direct message. The golden-run constructor needs its own guard. It will return when the chain is empty or when its length differs from pdb.numbb, because it goes on to index pdb.bb by n. Its ref member will now come from the same loader, so the two tests can no longer disagree on how the chain is built.

No behaviour change is intended, so the existing assertions are the check. The sweep test should still show both the total and the CA RMSD falling after the short run, and it should still skip cleanly when the knowledge base has not been generated. The golden runs should reproduce their recorded numbers. If loadchain fills a field differently from the old inline loop, those golden values are where it would show up.